Two of the upload test files each carry their own private helper for building a local model: one takes a name and an already written file path plus an optional component list, the other takes the journey, a name, a file name and a size. Every upload test needs a local model sitting over a model file, so this duplication spreads and the two forms drift apart. The upload journey fixture should offer one way to say "a model with this name over a newly written file of this size", and the tests should use it. Test behaviour must stay the same.

Right now this end-to-end test file defines a free function localModel(name, file, components) that fills in a SimModelDefinition with a name, a file path and component entries. Callers have to write the file first with journey.writeModel and then pass in the path it returns, so most tests carry a nested call like localModel("bracket.prt", journey.writeModel("bracket.prt.3", 5000)). Another test file has its own free localModel(journey, name, file, bytes) that does the writing itself. Both build the same thing, a model over a file in the user's "models" folder, but with different signatures. That is the duplication I want to get rid of.

The writing of the file belongs to UploadJourney, since writeModel already lives there. So I am putting localModel(name, fileName, bytes) on UploadJourney, right next to writeModel, and declaring it in the header with a short comment. It calls writeModel and fills in name and file, the same as the other file's free version does. I am making bytes a required argument. Every call site already passes a size, so leaving off a default keeps callers explicit. I also considered moving the free function into a shared test header, but a member of the journey fits better, because it needs the journey anyway.

I am leaving components out of the helper. Only two places here use them: the assembly test and the Windchill lambda. The other file already sets frame.components directly after building the model. Passing components as a parameter would only pay off for those two callers, and it would widen the signature that every other caller has to read. So in the assembly test I build frame with the member helper, assign the four SimComponentDefinition entries with brace initialisation, and then add it as current. The order matters, including the repeated bolt.prt, so I keep exactly bolt, bolt, plate, bolt. That test checks that each distinct file goes out once, so the duplicates must stay.

The Windchill lambda needs care. Today it builds the model with the file path set to cache / name and separately writes "wscache/" + name through writeModel, throwing away the returned path. With the member helper, the file becomes whatever writeModel returns for "wscache/" + name. That should be the same location only if the cache directory is the models folder's wscache subfolder. I still need to confirm how cache is defined near the top of that test. The other file already uses "wscache/shaft.prt" with the journey helper in its Windchill cases, which suggests the two paths agree. The lambda's components parameter changes to a vector of creosim::SimComponentDefinition, so the call site passes {{"shaft.prt"}, {"bolt.prt"}}.

The non-ASCII case passes a UTF-8 relative name such as "Jürgen/Konstruktion/Lagerbock_Ü.prt.2" straight to the helper. That goes through writeModel the same way the old nested call did, so the path handling does not change. The folder is still created beforehand in the test. The family helper addFamily and the drawing tests change in the same mechanical way.

For verification, the existing tests are the check. Their expectations stay exactly as they are, so they should pass as before. They need to cover the part being stored under its name, the assembly sending each distinct file once, the Windchill revisions per child, and the drawing going out as one PDF. If the Windchill test fails, that points to a mismatch in the cache path. The other test file drops its free helper and calls the member instead.